Some lines in the palette header run past the project's line-length limit, and so does similar code in the sources and tests. Bring the whole codebase to one consistent formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares AddPaletteOffset and FadeSteps with parameter lists that overflow the column limit. In FadeSteps the break comes after dr rather than at the last parameter that fits. Other files have the same problem: one-line function bodies, long test assertions, and trailing comments aligned to different columns. This is probably because the code was never run through the formatter after its width rule was set. Re-wrapping by hand per file would drift again, so I want the formatter's own output everywhere. The header's declarations must wrap exactly like the matching definitions, with continuation lines aligned just after the opening parenthesis.

Nothing semantic changes. Names, parameter order, the uint8_t types and the comments all stay as they are. Edge cases are only about layout: where a break falls, and comment alignment after renaming nothing. No new test is needed, because the existing suite should pass unchanged. A formatter dry-run check in the build would pin the formatting down.